The draw shell tests still run against a stub light glow and stub ribbon type, so startup only proves that a logged call happened. The tests should use the real glow and ribbon parts and check that the shell's startup actually gives the glow its device resources.

Right now the shell's test header declares its own KLightGlow and KRibbon. The glow stub only writes "KLightGlow::RestoreDeviceObjects" and similar names to the neighbours call log. The startup test checks that this name appears between TextureManager::Init and RecreateRibbonBuffers. Once the shell includes the real effects headers, the glow logs nothing. It is built with a reference to clearColour, and it owns real objects: a target, a sprite and a list of glow lights. The ribbon neighbour functions also start forwarding to the real ribbon code through g_pDrawShell.

So I drop the glow entry from the expected startup order. The remaining sequence keeps its order: Init, RecreateRibbonBuffers, TextureManager restore, LoadTexture, debug mesh SetDevice. I replace the logged call with checks of the result: lightGlow.target and lightGlow.sprite must be non-null after MakeCreatedShell. The other tests change the same way. The invalidate test checks that the target is back to null, and the option-8 test checks that the glow light list was cleared rather than that a Render or Draw call was logged.